Claims (per-slot record locks on a shared segment's file) are being added for POSIX, where Linux has open-file-description locks, but the Windows build has no implementation of the new claim interface, so it will not link. Windows needs to build and behave sensibly now, with every slot reading as unclaimed. Real Windows claims can come later.

The shared header now declares a ClaimFile class, plus `at_fork` and `current_pid`, and the Linux file implements them with F_OFD_SETLK and /proc scanning. The Windows platform file only has the shared-memory handle code, so every new symbol is undefined there. I don't want to design Windows locking right now, since LockFileEx semantics differ from OFD locks. So I am writing stubs that follow the header's contract. `supported()` returns false. `open()` fails with an OS error carrying ERROR_NOT_SUPPORTED and the segment's name. Because open fails, callers treat every slot as unclaimed, as the header promises.

The remaining members can never run on a real instance, but they still need definitions. `try_lock` reports success, `conflicts` returns false, `holders` returns an empty list, and `renew_after_fork` returns false. `at_fork` does nothing, since Windows has no fork. `current_pid` uses GetCurrentProcessId. The move constructor and destructor still honour the -1 sentinel, and the destructor closes the HANDLE, so a future real open won't leak. A test should check that on Windows `supported()` is false and `open()` returns an error, and probably that the claims layer above treats a failed open as no claims.